When a school's class files are summarised, one file can be reached under several paths. It might be named directly, through its folder, through a symbolic link or through "..". Those cases are already read once. A hard link to the same file, or on Windows the same path in another letter case, is still treated as a separate file. Such a file is read twice and flagged as a duplicate of itself. Every name that leads to the same file on disk should count as that one file, so teachers do not get false duplicate warnings.

Today the school summary tells files apart with a local `fileIdentity` helper. It takes `QFileInfo::canonicalFilePath()`, which resolves links and "..". When that comes back empty, it falls back to the cleaned absolute path. Two hard links to one file have different canonical paths, so they get different identities. On Windows the canonical path is probably not case-folded, so "3-1.zr2" and "3-1.ZR2" under an upper-cased folder would likely differ too. Either way, `take` sees two files where there is one.

The storage layer already has `isSameFile`, which compares device and inode on Unix and volume and file index on Windows. What I need is a key, not a pairwise test, because `take` works from identities and comparing every pair would be quadratic. So I'll add a `fileIdentity(path)` next to `isSameFile` in the storage code. It returns "device:inode", or "volume serial:64-bit file index" built from `nFileIndexHigh` and `nFileIndexLow`. For a path that can't be stat'ed it returns an empty string. In the school file code I'll rename the local helper to `identityOf`. It uses the storage identity when there is one and otherwise falls back to the cleaned absolute path, so a missing file still gets a stable key and is reported rather than silently merged.

That fallback is the edge case to watch. Two different missing paths stay distinct. A missing path and an existing one never collide, because one key has the "number:number" form and the other is an absolute path.

The folder listing currently records whether each entry is a symlink. That exists only for an optimisation: the folder is resolved once, and non-link entries reuse it instead of canonicalising each one. Canonical paths can't see hard links, so that shortcut is wrong for this purpose. I'll drop `FolderEntry` and the link flag, have `listFolder` return plain names, and ask `identityOf` for every file. That costs one stat (or a handle open on Windows) per file. For a school's worth of class files this is probably acceptable, and it is no worse than the per-link canonicalisation we already do. The error reporting for an unreadable folder and the message for a folder with no .zr2 files stay as they are.

The test `schoolFileNamedTwice` should name one file several ways: directly, via its folder, via "..", and via a hard link made with a test helper. On Unix it should also go through a symlink. On Windows it should use an upper-cased folder and "3-1.ZR2" instead of a symlink, because `QFile::link` there makes a shortcut, which really is a different file. The test should expect exactly one class whose file is the original path, not marked as a duplicate. A separate copy should still count as another file of the same class. The lock-holder test also needs to tolerate CR LF from the Windows C runtime by trimming its output before comparing.